When the supplier list window exports its data, the export is described as "Relacion de informacion de los clientes", a copy of the customer wording. It should say it relates to suppliers, so that anyone opening the exported file knows it lists suppliers and not customers.

FrmInfoProveedores fills a descriptor whose caption, title and instructions all speak of suppliers. Its list comes from DAO_Terceros().ListaProveedorGeneral(). Only the exportacion field still reads "Relacion de informacion de los clientes". That is almost certainly a leftover from copying the customer version of this form. The exported relation therefore carries a customer description over supplier data.

The fix is a one-string change: set exportacion to "Relacion de informacion de los proveedores", matching the wording of the other fields. I am keeping the same phrasing pattern, with no accents and the same sentence shape, so it stays consistent with the customer variant. I am not restructuring the descriptor, because nothing else in it is wrong. Where exactly exportacion ends up (sheet title, file name or both) still needs a look. If a test reads the exported relation, it should pin this exact text.